Several Windows-facing sources each keep their own small helper to turn our UTF-16 text into a std::wstring or back. Some spell out a pointer-and-length construction by hand. The wide-text header should offer copying conversions both ways, so these copies are written once and read the same everywhere.

The header already has zero-copy views. Wide reinterprets char16_t as wchar_t, and TextOf goes the other way for a pointer and length or a NUL-terminated string. That works only while the source outlives the use. When a path goes to CreateFile, a mutex name, or a string we append to, callers need an owning std::wstring. Today they either write std::wstring(winkit::Wide(name), name.size()) inline or keep local Wide/FromWide helpers that copy element by element through begin/end. I'll add WideCopy(TextView) and TextCopy(const std::wstring&) next to the views and build them on Wide and TextOf, so there is one code path. That needs <string>.

The explicit length matters. Using the size instead of stopping at a NUL keeps embedded NULs and does not depend on termination. The INI path check for NUL still runs before the copy.

Callers then drop their local helpers. A test should check that an empty view gives an empty wstring, that an embedded NUL survives in both directions, and that a round trip returns the same text.